The test helper that auto-answers the toolkit's printer dialogs can only press the print button. Tests also need to check what happens when a user cancels the print dialog, so the helper should be able to answer with cancel as well. Print should stay the default.

Today PrintDialogPresser::Notify walks the toolkit's toplevel windows. Each visible one of the print dialog type gets answered through gtk_dialog_response with a local constant, -5, which is GTK_RESPONSE_OK. Each answer bumps m_presses. The response is fixed inside Notify, so a test cannot drive the cancel path. I keep the timer and the scan loop as they are. The presser takes the response in its constructor and stores it in m_response. I add named constants kPrint (-5) and kCancel (-6, GTK_RESPONSE_CANCEL) on the class so callers don't pass raw GTK numbers.

The argument defaults to kPrint, so existing callers probably keep working unchanged. I make the constructor explicit so a bare int doesn't silently convert into a presser. The header comment needs updating too. With kCancel the dialog should close on the first response. The re-press note applies only to the print button, which is held back until a printer is chosen. A test should pin down that a cancelled dialog ends the print without output and that Presses() counts at least one press.